Today the only way to walk a whole run in batches is through iter_pulses and iter_all_records, and both hand back pandas frames. Users who want the data as Arrow, for pyarrow or another Arrow consumer, have to go through pandas. We want PulseReader.arrow_pulses, arrow_records and arrow_summary, which produce Arrow streams batch by batch. They should take the same arguments as the iterators, check them the same way when the method is called, and return the same rows and errors. That keeps the two paths from drifting apart.

Right now the batch iterator file does the whole walk inline. iter_pulses binds its four arguments, gets a PulsesRequest from pulses_request, reads batch_records inside the callback it hands to pulses_request, and builds an ApertureBatches inside run_query with kPulsesFailed. It then gives the batches and the optional filter to new_iterator. iter_all_records does the same thing by hand: convert_apertures, batch_records_argument, open_reader, requested_apertures, then ApertureBatches under kRecordsFailed. PyBatchIterator keeps the batches and the filter as two separate optionals. batch_next rebuilds the per-batch call each time, either get_pulses_many with the filter pointer or get_all_records_many.

The Arrow streams need exactly this planning and exactly this per-batch read. If I copy it into a second file, the argument checks, the error prefixes and the default batch size will drift between the two. The stream also reads on the consumer's thread without the interpreter lock, outside any Python object. So the per-batch step has to be plain core work that takes only a reader and some state it owns. That rules out leaving the logic as lambdas inside batch_next.

I'll pull the batches and the filter into one value, Walk, declared in the shared methods header. It gets a filter_or_null helper so the pointer dance is in one place. plan_pulses_walk and plan_records_walk hold the planning that is currently in iter_pulses and iter_all_records. next_pulses and next_records do one batch. kDefaultBatchRecords moves to the header as an inline constexpr so the stream file can see it. The iterator then keeps a single std::optional<Walk>, and dealloc destroys just that one member. batch_next checks walk->batches.done(), and on a PythonError it resets the walk so the iterator ends, as it does now. Both public methods shrink to binding arguments, taking ExclusiveAccess, and calling new_iterator with the planned walk. The planning stays inside ExclusiveAccess, just as it is today.

One detail needs care. plan_pulses_walk starts records at kDefaultBatchRecords and only overwrites it from the callback. The old iter_pulses started at 0 and relied on the callback always running. The header comment says null means the default, so I need to check that batch_records_argument and the callback really map a null argument to the default. The order of checks must stay the same. Pulses still parse batch_records inside pulses_request's callback, so argument errors come out in the same order as now. Records still convert apertures before batch_records and before opening the reader. Building ApertureBatches still runs under the same failure prefix for each kind.

Elsewhere, the header gains the Walk declarations, the includes for aperture_batches and result_table, and the arrow_* entry points and their docs. summary_table moves into the methods file so arrow_summary and summary share the kPulsesFailed error prefixing. get_pulses and get_all_records now route through result_table before to_column_table. The new stream file calls plan_pulses_walk and next_pulses and moves the Walk into its closure. The method table and the docs will need entries for the new methods; that still needs a look.

Tests should pin a few things. iter_pulses and iter_all_records give the same batches as before, with and without a filter. batch_records left out uses the default, and bad values raise the same TypeError, OverflowError or ValueError in the same order. A failing batch ends the iterator instead of retrying. arrow_pulses and arrow_records concatenated match the iterators' frames row for row. An arrow stream keeps reading after its PulseReader is closed.